When an author folder holds an image post that has live photos, the moving part "<key>、<title>_<k>.mp4" is taken for the work's video. The post then counts as downloaded even though its pictures may be missing. A collection also needs to know every recorded work, so it can tell whether an image post it meets is complete.

Today the archive reader collects a key for every non-empty ".mp4" in the folder whose name starts with that key and "、". A live photo's moving part matches that rule, so the work drops out of `owed` as if its video were there. I want such a file ignored whenever a picture of the same post is present. The post is recognised by "<key>、<title>" with the trailing "_<digits>" and the extension removed, tried for each picture extension. A plain "<key>、<title>.mp4" has no digit suffix, so it still counts as a video. A lone "_<k>.mp4" with no picture beside it also still counts.

The second need is a full map of recorded works, not only the owed ones. I'm adding `recorded` beside `owed` instead of widening `owed`, because the owed meaning matters to callers. `recorded` is filled in the same loop, keeps the first key per work, and skips empty ids. It should stay empty when there is no folder, as `owed` does, though that path still needs a look. Tests should cover three cases: a moving part next to its picture, one with no picture, and `recorded` containing works that have videos.